Right now there is no way to see what a single purchase in a round adds to that round's winning counts. Only the whole entry gets graded. I want per-purchase hits by grade 1..6 plus losing tickets, so each ticket can show its own grade. While results are still missing, the count should be the best the purchase can still reach.

Right now result_chk grades a whole RoundEntry by running result_single and result_multi over its purchases, and both add into entry.hits. Nothing gives the contribution of one purchase on its own. The simplest approach is to reuse those same graders on a copy of the entry with hits zeroed and return the seven counters. That keeps one grading path, so a ticket's printed grade can't drift from the round's total. The other option, a separate per-purchase grader, would duplicate the logic. Copying the entry costs a little, but it is cheap. I'll overload purchase_hits for SinglePurchase and MultiPurchase and declare both in the header. The header comment should say that unresulted or cancelled slots count as right.

A test should check that, for each graded entry, summing purchase_hits over for_each_purchase equals entry.hits. It should skip refund-state entries and empty ones, since their hits are not counted anew. It should also require that enough entries were actually checked.